When a second window of the application opens, it lands in exactly the same spot as the first one, with the same size and the same frame position. It sits directly on top of the existing window, so it looks as if nothing opened at all. The new window should open offset diagonally from any window of ours already at that spot, by about a title bar's height, so both are visible. It should still stay inside the screen's available area. It should also keep working where no window manager information is available.

Right now `TFrameFitter::Place` takes the window size and grows it by the frame margins to get the outer size. It asks `PlaceIn` for a corner within the screen's available geometry, then sets that as the frame position, or moves the window if there is no native handle yet. `PlaceIn` is deterministic: it depends only on the available rectangle and the outer size. So every window of ours that has the same size gets the same corner. That is the whole cause of the stacking. Nothing in the placement looks at what is already on screen.

I will keep `PlaceIn` as the base position and add a second step that pushes the corner away from occupied spots. That step is a pure function, `AwayFromOthers`, taking the corner, the client offset, the outer size, a list of other windows' positions, a step and the available rectangle. Keeping it pure means it can be tested without a display. The loop moves the corner by (step, step) while the client origin of the new window, meaning corner plus client offset, matches a listed position. It stops before the next position would push the outer rectangle outside `available`. A step of zero or less returns the corner unchanged, so a frameless window never moves. The step is the top frame margin, but only when `HasTitleBar(frame)` holds. That matches the idea of cascading by a title bar's height.

Finding the other windows is platform-specific. Under the existing `VESKARN_HAS_XCB` guard I use the X11 native interface to get the connection. I read `_NET_CLIENT_LIST` from the root window, which I get from a geometry query on our own window. I keep only windows whose `WM_CLASS` matches ours and translate each one's origin to root coordinates. Translating the client window's (0,0) gives the client origin, not the frame corner. That is why the comparison adds the client offset (frame left, frame top) to the candidate corner, and doesn't compare frame corners directly. I considered comparing against our own Qt windows through `QGuiApplication::topLevelWindows`. That would miss a second process of the same program, and a second launch is the common way this happens. Matching on `WM_CLASS` across the client list covers both cases.

The edge cases are mostly failures. The native interface may be missing or give no connection. The atom may not exist because no EWMH window manager is running. The geometry or property replies may be null. Our class may be empty, or the list may have the wrong format. Each of these returns an empty list, so placement falls back to today's behaviour. Without XCB the function just returns empty. Replies are freed through a `unique_ptr` with `std::free`, and the list read is capped at 4096 entries. I skip our own window id. The lookup only runs when the step is positive, to avoid X round trips for frameless windows. I need new headers for `strlen`, `free`, `unique_ptr` and `remove_pointer_t`.

The header needs declarations for the static `AwayFromOthers` and the const member `OtherWindows`. The exact `const QList<QPoint>&` and `QRect` signatures have to match. I should also check that `m_window.winId()` is fine to call at that point in `Place`, since it forces creation of a native window.

Tests should target `AwayFromOthers`. With no others, the corner comes back as is. With one other window at corner plus offset, the result shifts by one step. With windows at two successive positions, it shifts twice. When the next step would push the outer rectangle past the available area, the corner stays at the last position that fits. A zero or negative step returns the input untouched. A window at the bare corner that doesn't match corner plus offset causes no shift.